The engine checks whether a session survived a send or a host callback by comparing its session stamp before and after. The stamp is drawn fresh for each opening, so a session that is closed and reopened in the same slot during that window can get the same stamp. The engine then treats the new session as the old one. It can mark it busy, restart its retransmit timer, overwrite its peer address, or end it on the old session's final packet. Whether a slot was reused mid-operation should be detected reliably, not by luck of the draw.

Today `submit`, `onRetransmitTimer` and `handleReceivedPacket` each save `s.sessionStamp` before calling `transmit` or delivering tags. They compare it afterwards to decide whether the slot still holds the same session. That catches a plain close, since a free slot's stamp is 0. It also catches most reopenings. But `drawSessionStamp` only promises a non-zero value, not one that differs from the slot's previous stamp. If the host closes and reopens the slot from a callback and the new stamp equals the old one, every check passes. The old operation then carries on against the new session: `busy` gets set, a retransmit or keep-alive timer starts, `s.address` is overwritten from the old packet's source, or `endSession(slot, kReasonFinished)` closes a session the peer never finished.

I'd rather not change how stamps are drawn. The stamp probably has meaning beyond this local check, perhaps on the wire, and forcing it to be unique per slot would tie it to a job it shouldn't do. Instead I'll give each `Session` an `opening` number taken from an engine-wide counter, `openings_`. It is incremented in `sendInitializingMessage` when the slot is set up, before the `opened` callback runs. A new `stillOpen(slot, opening)` helper requires both a non-zero stamp and a matching opening number. The stamp test still covers a close with no reopen, in case `endSession` doesn't reset `opening`, and the opening test covers reuse. All three call sites switch from saving the stamp to saving `s.opening`. The declaration, the field (default 0, which no real opening uses since the counter is pre-incremented) and the counter go in the header.

For edge cases, the counter is 32-bit and would need about four billion openings before a wrap could cause a false match in one slot, which I'll accept. Any other place that opens a slot or compares saved stamps needs a look so it also bumps or checks `opening`. I haven't confirmed there are none.

A test should make the `transmit` failure path, or a tag-delivery callback, close the session and reopen it in the same slot with an identical stamp, by stubbing or seeding the stamp draw. Then it should assert three things. `submit` returns 0 without setting `busy` or arming a timer. A retransmit doesn't restart the timer. A final packet for the old session neither overwrites the new session's address nor ends it.